The main window has two "save to file" commands, Export PDF and Save as HTML, and each builds its own file dialog with nearly the same setup: filter, object name, save mode, default suffix, and reading the chosen file back. Only Export PDF offers the shown document's folder and name. This copy-paste makes it easy for the two dialogs to drift apart when one is fixed and the other is not. I want the shared save-dialog behaviour kept in one place, with both commands and their dialog object names working exactly as they do now.

Right now `mExportPdfClick` and `mSaveAsHTMLClick` each create a `QFileDialog` with a filter, set an object name, switch to `AcceptSave`, set a default suffix, run `exec()`, and bail out on cancel or an empty selection before converting the first selected file with `toPath`. The PDF version adds one step. When `viewMenu_->shownDocument()` is not empty, it points the dialog at that document's folder and preselects its complete base name with ".pdf". The two bodies are otherwise line-for-line the same.

I'll pull this into a private member next to `chooseDocument`, which already does the same for the open dialog. It takes the object name, filter, suffix and an optional document path, and returns the chosen path, or an empty path when the user cancels. I'm not extending `chooseDocument` itself because it takes a title and a folder rather than a filter and suffix, and it serves the open side. Giving it save behaviour would mean flags and mixed responsibilities. A separate sibling keeps both readable. The header declaring `TForm1` needs the new declaration beside `chooseDocument`.

The preselected name is built from the suffix argument rather than a hard-coded ".pdf", so it always matches the default suffix. For PDF the result is the same as before. Save as HTML passes an empty document, so it keeps its current behaviour of no starting folder and no preselected name. Offering the document name for HTML too might be nice, but that is a behaviour change, and I want this to be a pure restructuring. Each caller now checks `target.empty()` and returns early, which covers both a rejected dialog and an accepted one with no selected files, as the old inline checks did. The later steps of each command stay as they were: the `exportPdf` call with the printer's page layout, `exportHtml` from `state_.htmlPath`, and the `savedMessage` notice.

The object names "ExportPdfDialog" and "SaveDialog" must be passed through unchanged. Tests or automation probably find the dialogs by those names. The filter strings "PDF File (*.pdf)" and "HTML File (*.htm)" and the suffixes "pdf" and "htm" also stay the same. One edge case is a shown document whose name has several dots. `completeBaseName` drops only the last suffix, as before, so that is unchanged.

A test should check these things:
- Export PDF with a shown document opens a dialog named "ExportPdfDialog" in that document's folder, with "basename.pdf" selected.
- Export PDF with no shown document has no preselection.
- Save as HTML opens "SaveDialog" with no preselection.
- Cancelling either dialog writes no file and shows no saved message.
- Accepting a name typed without an extension gets the default suffix added.